The main window only has the placeholder tool and the basic Pan and Zoom tools. The Compose, Effects and Final tabs are bare widgets with nothing to work with. Users need the full set of masking and composition tools. Each tab's palette should offer its own tools, in a fixed order. The single-letter keys should reach the right tool for whichever tab is showing. Holding Space on a composition tab should pan that composition without leaving the tab. The Final tab should offer "Improve Foreground Quality" in every launch mode. Save As should write a real JPEG instead of failing.

Today the window creates only `noTool`, `panTool` and `zoomTool`, and `composeView` and `finalImageView` are plain widgets. The key table in the window tests only checks P and Z, which reach Pan and Zoom on the Workspace tab and nothing on Final. The Final tab's per-mode list is "&Save" for the interactive launch and empty for the control-file and GP launches. Nothing else exists to test. With no final picture, Save As currently ends in a failure message box and `imageSaveCount` stays at 0.

I am wiring in the real tools. The workspace gets the delete-local, delete-exact, blend-exact and erase-exact brushes, the edge-finding and edge-blending options, and a preview-cutout tool. The composition tabs get image size, sharpen, shadow, highlight brush, import logo and compress, plus a composition pan and zoom. The header already needs to hold these as typed members, and `composeView` and `finalImageView` become a `GlimWidget` and a `FinalImageWidget`. A navigator window and a progress window sit alongside them. The model's `toolChanged` and `cursorChanged` signals have to reach the composition widget so it follows the active tool.

I am giving the composition tabs their own pan and zoom rather than reusing the workspace `PanTool`. A tool declares which tabs it supports through `supportedViewTabs()`, and the workspace pan does not drive the composition widget. So when Space is held on Effects, the space-pan logic has to pick a Pan tool that supports Effects. It must not jump back to the workspace, and on release it must return to the exact tool that was active before. `spacePanReturnTool` already covers the return step. The choice of pan tool probably needs to depend on the current tab.

The tests should pin down the key table one tab at a time, because the same letter means different things on different tabs:
- S does nothing on Workspace or Final. It reaches Set Image Size on Compose and Apply Shadow on Effects.
- I does nothing on Workspace or Compose. It reaches Highlight Brush on Effects and Improve Foreground Quality on Final.
- P reaches Pan on Workspace, Compose and Effects, and nothing on Final.
- Z reaches Zoom on Workspace and Effects, and nothing on Final.
- On Effects, H reaches Sharpen Image and L reaches Import Logo.
- On Workspace, B reaches Blend Exact Brush, Shift+D reaches Delete Local Brush, F reaches Edge Finding Options and O reaches Edge Blending Options.
- T reaches nothing on Workspace, so the preview tool must not claim that key.

A palette test should fix the order for each tab:
- Workspace: the four brushes, then Undo and Redo, then the two options tools, then Pan and Zoom.
- Compose: Set Image Size, Pan, Zoom.
- Effects: Sharpen, Shadow, Highlight, Logo, Pan, Zoom.
- Final: Improve Foreground Quality, then Save.

The per-mode expectations gain "Improve Foreground Quality" in all three launch modes, ahead of Save in the interactive one. The space test gains an Effects leg. It checks that the held tool is named Pan, that it supports Effects, that the tab stays on Effects, and that the previous tool comes back on release.

Elsewhere, now that a final image exists, the file-handler test for a name without an extension should expect one dialog step. It should find a readable JPEG at `out.jpg` and a save count equal to the command queue's modification count. It should also show that a second Save writes to the same name without asking.

The rest of the work in this file is formatting. I am moving the `QAbstractButton` include into sorted order and reflowing a few long expressions: the Help menu expectation, the tab-step table and the discard-changes message. These changes are cosmetic only.